The link key file is read in a way that can hang or mislead. If `--key-file` points at a FIFO that nobody writes to, the command blocks forever. A directory is reported as an invalid key, and so is every other file that cannot be read. Key files that are not regular files, or that are oversized, should be refused at once with the real reason, e.g. "cannot read the key file PATH: FileNotFound".

Today `resolve_link_key` reads the key file with a plain `::open` and a read loop of up to 128 bytes. Opening a FIFO with no writer blocks. A directory fails at read time, and the caller then shows its error as "the pairing key is not valid". Nothing checks what kind of file it is or how large it is. The engine already has `IoContext::read_regular_file`, which the `io` argument (unused today) provides. It takes only regular files under a size limit and opens without waiting. I'll use that instead of adding `O_NONBLOCK` and `fstat` by hand. I'll cap the file at 64 KiB and still trim and parse only the first 128 bytes. After parsing, the buffer gets wiped, because its text is the key. I'll also add a `link_key_file_message` so callers can tell a read failure apart from a bad code.

Tests should pin three things. A valid code followed by 201 blanks and a stray byte past the 128-byte window still parses. A file over 64 KiB fails with InputFileTooLarge, and its message text is checked. A directory yields IsDir. The command tests need updating too: an absent file now reports FileNotFound instead of an invalid key. A FIFO should probably be refused with NotAFile without blocking.